When the program runs from cron or another script, with no display and no XDG_RUNTIME_DIR set, Qt prints QStandardPaths warnings about the runtime directory on standard error. Scripts then see stderr noise even on a successful run, and real errors get harder to spot. Command-line runs should leave stderr empty unless something actually failed, and all other diagnostics should still appear.

In a headless session Qt reports the missing runtime folder through the message handler. The warnings begin "QStandardPaths: XDG_RUNTIME_DIR" or "QStandardPaths: runtime directory". Nothing in the command path filters them, so they reach stderr. The new process tests run the program with XDG_RUNTIME_DIR and the display variables removed, and they check stderr. I plan to install a message handler that drops only messages with those two prefixes and passes everything else to the handler it replaced. Chaining keeps Qt's default output and any handler installed earlier. I could instead set XDG_RUNTIME_DIR myself or turn off the QStandardPaths logging category, but one changes the environment and the other could hide warnings that matter. The handler is exposed as quietSessionNotes() for main to call early in command-line mode, and that call still has to be checked. Separately, the picker constant is renamed, so comparison uses BirthPickerInitial.

A test should run the program with no runtime folder and assert stderr is empty on success, while usage errors still print their message.